Today read_file will read any file whole, however large it is. If a rule or config path is a symlink to /dev/zero, or points at a huge sparse file, it keeps doubling its buffer until memory runs out. No policy or config file is that big, so anything larger should be refused with a clear error rather than exhausting memory. The refusal should be cheap. A regular file that claims more than the limit should be refused without reading it. A pipe or device should be read only until it is clear it has gone past the limit. A file exactly at the limit must still be read.

Right now read_file stats the descriptor and takes memory for the claimed size plus one byte, or 64 KiB when there is no claimed size. It then keeps reading, and FileBytes::grow doubles the mapping each time the buffer fills. The only guard is a bad_alloc when capacity would overflow SIZE_MAX. Nothing bounds the input, so an endless device or an oversized file runs until memory is gone. The e2e test for the out-of-memory case relies on exactly that behaviour with a scene linked to /dev/zero.

I want to put a fixed ceiling of 256 MiB into read_file itself, so that every caller gets the bound. It should be enforced at two points. The first is after fstat: a size above the bound fails with "file is larger than 256 MiB" before anything is mapped or read. The second is in the grow path. grow caps the new capacity at the bound plus one byte. When the buffer fills and the size is already past the bound, that one extra byte proves the file is too large, and the read stops there. Capping at bound plus one, instead of checking after each read, means memory never exceeds 256 MiB and a byte. A file exactly at the bound is still read, and its final EOF read can still land in the spare byte. The header comment has to describe the new error and the cap. The old SIZE_MAX check can go, because the cap makes overflow impossible.

For the tests, the regular-file case uses a sparse file truncated to the bound plus one. I assert that read_file refuses it with the exact message, and I check /proc/self/io rchar to confirm it read well under 64 KiB, which shows the refusal came from the stat and not from reading. Truncating the same file to exactly the bound must succeed with the full size. The stream case uses a FIFO with a writer thread offering 320 MiB in 1 MiB chunks, with a larger pipe buffer to cut down on turns. With SIGPIPE ignored, the writer should see its writes fail once the reader closes, so it sends less than it offered, and the reader gets the too-large error.

The e2e out-of-memory test still needs a look. It may also need a variant for the new message, so its setup is worth moving into a fixture helper that takes the address-space limit and the expected message.